The graphic window exposes all its toolbar buttons, spinners and menu actions as public members, and outside code reaches in and changes them directly. One example: when a graphic file's layout hides the legend, the code that opens the file disables the legend alignment and legend style buttons itself. The window's controls should be its own business. Outside code should only be able to ask for what it needs, here "the user may not place the legend or choose its contents". The window should look and behave exactly as before.

Right now the window class's public section holds `records` and `axisLabels`, and after them every widget pointer: `ToolBarGraphic`, `ToolButtonGraphTitle`, `ToolButtonCopy`, and the rest down to `legendAuto`, `legendQuestions` and `legendAnswers`. The handler declarations come next, then the protected `showEvent`, then a private section holding the build helpers, `m_settings` and `m_printer`. Any caller can therefore change any control. `ShowGraphicFile` does this: when `data.layout == 1` it hides the chart legend and calls `setEnabled(false)` on `ToolButtonLegendAlignment` and `ToolButtonLegendStyle` directly. The wizard class is also being tidied the same way, with its tab pages and list widgets moving under private.

I plan to reorder the class. The handlers, `setView3D`, `done`, `showEvent` and the private helpers move above the widget pointers, so the pointers end up in the private section next to `m_settings` and `m_printer`. `records` and `axisLabels` stay public, because `ShowGraphicFile` still appends to `axisLabels`, and it still uses `chart()` and `setView3D`. For the one thing the caller actually needed I am adding a public method that enables or disables both legend buttons together. I prefer this to a getter per button or a friend declaration. A method states the intent once, keeps the two buttons consistent, and does not bring the exposure back under another name.

Making the members private will break any remaining outside code that touches them, and that break is the point: the compiler shows me every caller I still have to convert. I still need to search for outside uses of `CheckBox3D`, the spinners, the print buttons and the legend actions beyond the call site I already know about. Moving `m_settings` ahead of the widget pointers changes the order the members are declared in. Since `m_settings` is a reference bound in the constructor, I should check the constructor's initializer list for any reorder warnings or any dependence on initialization order.

A test should open a graphic file with layout 1 and check three things: the legend is hidden, and both the legend alignment and legend style buttons are disabled. It should also check that a file with any other layout leaves both buttons enabled. Together these confirm that going through the method produces the same observable state that the direct calls produced.